The store of origin columns keeps one record of which columns of each table were asked for during a run, no matter who asked. Home-zone caches keep their own copies of their zone's columns, yet their requests land in the same record as lookups from other origins. As a result the store publishes and holds columns that only a home-zone cache wants, and those columns use up the byte budget. The store should track the two kinds of request separately and hold only columns that lookups from other origins asked for. Once the budget is spent, a lookup for a single value should stop reading a whole column that would push another out.

Today `Ask(table, column)` sets a bit in `m_asked`, one bit set per table slot, and `AskedColumns(table)` walks those words and returns the set bits in ascending order. The table's slot comes from the same inline expression in three places: `BlockIndex`, `Ask` and `AskedColumns`. That expression maps `kZone2Zone` to the last of `kTableSlots` and leaves every other table key as it is. The reader asks for every column it reads. It then reads each new column together with the table's other asked columns and publishes them whenever the column is holdable. This is wrong in one way: a home-zone cache and a lookup from another origin are treated the same.

The cause is that the record has no notion of who asked. A home-zone cache answers lookups from its own zone out of its copies, so the store gains nothing from holding those columns. Yet because they sit in the shared bit set, every later read pulls them along and publishes them, and under a tight budget that pushes out columns that other-origin lookups actually need. I will split the record by asker. The header gains an `Asker` enum with `HomeZone` and `OtherOrigin`, and `m_asked` becomes two copies of the old per-table bit array, indexed by asker. `Ask`, `AskedColumns` and a new `IsAsked` each take the asker. The reader then treats a column as held only if it is holdable and `OtherOrigin` has asked for it.

I pull the slot mapping into one free helper, `TableSlot`, and use it in `BlockIndex` too, rather than keep four copies of the expression. `IsAsked` checks `Holds(table, column)` first and returns false for anything outside the slots, so it is safe to call on any pair. `Ask` then only has to test `IsAsked` before the `fetch_or`. This keeps the existing habit of reading before writing, so a bit that is already set does not dirty the cache line. `AskedColumns` becomes a loop over every column slot that calls `IsAsked`. That is simpler than the word-and-bit walk, and the result stays ascending. It now checks `Holds` once per column instead of once per call, which is cheap.

The second part is `HasRoom`. When the budget is spent, a single value from another origin should be answered from the memo or the database, not by reading a whole column that would evict another. A full column costs `sizeof(COriginColumn)` plus one double per zone of the layout. `HasRoom` compares that against what is left of the budget. It must not subtract when `m_heldBytes` already exceeds `m_nBudget`, because that would wrap around, so it tests `held <= m_nBudget` first. With no layout adopted yet it counts zero zones. The reader calls it only for `OtherOrigin` lookups without `readUnheld`, after `Find` misses.

Other code has to follow. `Clear` must zero both askers' bit sets. The header needs the enum, the new signatures and the `ColumnBits` alias. The reader gains an asker on `Column`, `Read`, `Ask` and `AskedColumns`, and its fallback set for threads that do not use the store must be keyed by asker too, as a tuple. Every caller of `Column` and `AskedColumns` elsewhere has to pass the right asker, and that still needs a look.

Tests should pin down the following. A column asked for by `HomeZone` does not appear in `AskedColumns(OtherOrigin, …)`, and the reverse also holds. `IsAsked` is false for a column outside the slots and for a table the store does not hold. Asking twice leaves a single entry. `zone2zone` lands in its own slot. `Clear` empties both askers. `HasRoom` turns false exactly when the remaining budget is smaller than one column, and it stays false rather than wrapping when the held bytes exceed the budget.